The lane helpers used by the filter cascade and the band analysis produce slower code than they need to in the hottest loops. Filling a vector with one value costs an extra add. Clamps written as comparisons often do not compile to the processor's max and min instructions. The lane shift depends on a compiler builtin that only newer GCC and clang provide. I want these paths to compile to the cheaper instruction forms and to build with more compilers. Results must stay bit for bit what the plain scalar code gives.

Today `broadcast` returns `V {} + x`. That add is deliberate, because it turns a -0 into +0, but it costs an instruction every time. In the band-pass loop the broadcast sample is only multiplied by coefficients. So I want a second, exact fill that sets every lane to x with a plain initializer, and I will document it as fit only where the sign of zero reaches no result. Each caller has to judge that for itself, so `broadcast` stays as it is. `shiftUp` also goes through `V {} + x` and `__builtin_shufflevector`. A vector initializer of x followed by the low lanes of v expresses the same shift, and compilers should still turn it into a shuffle without the builtin. There is one subtle difference: lane 0 becomes x exactly, so a -0 input sample is no longer turned into +0. I still need to check that this cannot change any cascade output bit.

For the clamps, `(a > b) ? a : b` and `(a < b) ? a : b` are exactly what maxpd and minpd compute. Both return the second operand when either input is NaN or when the two are equal, which includes -0 against +0. With a constant bound, though, the compiler may fold the comparison into some other form and lose the single instruction. An empty asm with "+x" on both operands keeps them opaque, and the result is unchanged either way. "+x" is an x86 vector-register constraint, so these helpers are x86-only, which fits the four-lane AVX entry points. Callers must keep the operand order of the plain code, because that order decides what happens with NaN and with equal values.

Tests should compare the lane paths against the scalar paths bit for bit. The inputs should include -0, NaN and values exactly at the clamp bounds, and the cascade tests should run for both the two-lane and four-lane widths.